The script bridge needs things from the DOM bridge that the DOM bridge does not offer today. It has to find which player's page owns a given global object, and check that a script context still lives on some page. It also needs modal requests to the Java side that are bound to a player, a way to release Java objects, and conversion of DOM objects to and from script values. Without these, script calls between pages and Java cannot be served.

Today DOMBridge exposes pending-exception handling and a pointer to its ScriptBridge, but nothing the script bridge can use to reason about frames. Frames are not recorded yet, so I answer these questions from the players' pages. There are three lookups: the player whose page holds a global object, null when no page does; whether any page has a given script context; and a first context to undo Java-side releases with. I forward-declare Runtime::Player rather than include its header, which keeps this header light. A modal request bound to a player must defer that player's page while it waits, and the wait must be cancelled if the player is disposed. It returns true only when an answer arrives, and fills the reader when one is given. The Peer layer is gaining a newId flag, probably so a nested request made while one is being handled still gets a fresh id. I still need to check that sendRequestForPlayer uses it.

Releasing a Java object sends message 0x8002, and id 0 sends nothing. Reading a DOM object into a script value gets null when the handle names nothing the frame's script can hold. Unwrapping a script object yields its type id, or null when it wraps no DOM object. Tests should pin down the null and false cases: an unknown global object, a dead context, a zero release id, a bad handle, and a request cancelled by disposal. The new script-value fuzz seeds probably exercise the value paths.